The summary-line test for a run with an empty command line still expects a clean status of 0. Running with no options now leads to the install question, and with nobody answering it the answer is No, so the run is cancelled. The test should expect that cancelled outcome, and still check that the log at the default temp path is deleted afterwards. The suite's repeated installer fixture setup should also be shared.

SummaryLine declares its own SetUp and TearDown that duplicate what Log and Guard do: start the machine, call ResetInstaller, set the program path to D:\HALVINST.EXE, and clear it on the way out. This SummaryLine TearDown does not call ResetInstaller, while the one in Log does. I am moving the setup into a shared InstallerTest in the common fixture code, and its TearDown resets the installer as well. That lets SummaryLine become an empty subclass, and it now gets the same cleanup as the others.

The option-less test no longer describes what happens. WinMain with an empty tail reaches the install question, and since no message-box answers are supplied, the answer is No. So I rename the test to say the run is cancelled and expect STATUS_CODE of 2049. I drop the EXPECT_GE(status, 0) check, because a cancelled run's status is probably not meant to be non-negative. The important edge stays pinned: LogPath must still be C:\DOCUME~1\ADMINI~1\LOCALS~1\TEMP\HALVINST.LOG, and that file must not exist on the host after a cancelled run.